The test table of command lines that should get their passwords redacted does not cover ANSI-C quoted passwords ($'…' with an escaped quote inside). It also misses commands nested in $( ) inside double quotes, in a ${VAR:-$(…)} default, or in backquotes inside double quotes. A password in any of these forms should be redacted like the ordinary ones, and the tests should prove it.

Today commandRows pairs each command with a secret fragment that must not survive and words that must. The prefixes table wraps each command in contexts such as "after ;", "in $( )" and "in backquotes of a sentence". Every quoted password in the rows is a plain single- or double-quoted string. Nothing tests $'…', where \' is an escaped quote rather than the end of the string. I am adding three rows: sshpass -p $'Tw\'o W0rds', mysql -p$'Esc\'Pw9' and a here-string $'hunter\'s two' fed to sudo -S. If a scanner ended the word at the escaped quote, it would redact only the first half and leave the tail behind. So the secret to check is the trailing part ("W0rds", "Pw9"), or "hunter two" for the here-string. Each row also keeps its context words ("sshpass ssh admin@host", "sudo true") to show that redaction stops at the right place.

I am also adding nesting prefixes: $( ) inside double quotes, a ${PW:-$( … )} default, the same default inside double quotes, and backquotes inside double quotes. Inside double quotes the inner quoting is parsed fresh, and a tokenizer that treats the outer " as still open will probably misread it. All of these are marked false, like the other shell-context prefixes. The redaction code itself probably needs a look to handle these cases.